In the zeroed-source test, the check that every kept copy was written and every unkept copy was not uses a bare if/else around gtest assertion macros. Compilers can warn about the ambiguous else, which adds noise and could break warnings-as-errors builds. Braces are wanted.

In NoCopyOfZerosIsKept, the loop over outcomes records each outcome by name. If the outcome is kOutcomeSuccess, kOutcomeDamaged or kOutcomeHeadZeroed, it expects written.count(outcome.name) to be 1, and otherwise 0. Both branches are unbraced EXPECT_EQ statements. EXPECT_EQ expands into gtest's own if/else switch construct, so an unbraced if/else around it probably triggers a dangling-else warning (-Wdangling-else or similar) under GCC and Clang.

The fix is to put braces around both branches. The condition and both expectations stay exactly as they are, so the test's meaning does not change, and no other code needs to change. I could restructure this into a single expectation on a computed expected count. Braces are the smaller change, though, and they keep the per-branch failure messages readable. No new test is needed. Success means the existing test still passes and builds without the warning.